Some GUI tests in the download suite are flaky and can hang. The cancel test fires its cancel on a fixed 300 ms timer counted from setup, not from when the request is actually waiting. On a slow machine the cancel can land before the request has started or after the time-out dialog has appeared. That dialog then blocks the test forever. In the auto-update flow, a failed step inside the modal handler leaves the wizard open, and the test waits on it indefinitely. The tests should be reliable and should fail cleanly instead of hanging.

Today the cancel test arms a single-shot timer for 300 ms right before clicking cmdNext. That click only returns when the request ends. The timer starts counting when it is armed, not when the wizard reaches the waiting state. If the dialog is slow to reach step 3, the cancel hits the wrong state. If the event loop is busy, the cancel can come after the server's silence has already produced a time-out dialog. That dialog is modal, so nothing closes it and the test never finishes.

I want the 300 ms to start once the request is really waiting. The wizard already exposes Step(), and cmdNext goes disabled while the download runs. So I poll every 20 ms with a QTimer. Polls are ignored until Step() is 3 and cmdNext is disabled. The first such poll starts a `waited` timer. Once it shows 300 ms, I stop the poll and cancel exactly as before: by button, key or close. The t.isValid() guard keeps a late poll tick from cancelling twice.

I also install a ModalWatcher that closes any modal that appears, so a time-out dialog cannot hang the run. Afterwards I assert that watcher.seen is empty, which means the cancel came in time and no dialog showed up. I chose polling over a single-shot because a single-shot cannot know when step 3 starts, and waiting on a signal would probably need a hook in the dialog itself.

In the auto-update test, the watcher lambda runs QVERIFY. On failure that macro returns only from the lambda and leaves the wizard modal open. I wrap the steps in an immediately invoked lambda and first wait for the wizard window to become active. After the steps, if the wizard is still visible, I call reject() so the outer flow can go on and the failure is reported. The config-dialog test has the same weakness and gets the same wrapping. TabTo also needs to activate the target's window when focus is elsewhere, returning false if activation fails. The tests should pin down three things: the request ends within 1000 ms of t starting, no modal appears during a cancel, and a failing step ends the test instead of stalling it.